The routine that builds random parity-check matrix columns for a syndrome space 3^a × 2^b lives privately in one file, so other code cannot reuse it. It also keeps its own copy of the per-column random draws, which can drift from the library's. I want a single shared version in the library, declared publicly, with the same behaviour. It should start with unit vectors, then add random columns that never repeat (a ternary column and its double count as the same) until the space runs out.

Today RandomColumns sits in this file next to helpers like Binomial and CellText. It fills tc with the a ternary unit vectors and then draws t − a random ternary columns inline, building ones/twos masks from rng() % 3. It rejects zero and anything already in usedT, where each column's Double is also stored, unless usedT.size() / 2 has reached the projective count (SpaceSize(a, 0) − 1) / 2. The binary part works the same way: b unit vectors, then draws of rng() & nonzero, rejecting zero and repeats unless usedB.size() has reached nonzero. The library file already has RandomTernaryColumn and RandomBinaryColumn. Keeping a second hand-rolled sampler here is the duplication I want to remove.

I'll move the function into namespace wg in the library file, right after the anonymous namespace that holds those helpers, and declare it in the header beside MatrixCover. That file will need <set>. The loops will call the helpers and redraw only on a repeat while unused columns remain. The inline zero check goes away, so I still need to confirm that both helpers never return a zero column. The random stream may also change, which means a given seed could yield different columns than before. This file then drops its copy and uses the header declaration, and its includes (for example <set>) may need trimming.

Tests should check several things. The first a ternary and first b binary columns must be the unit vectors. No column may be zero. While the projective (or nonzero) budget lasts, no two ternary columns may be equal or doubles of each other, and no two binary columns may be equal. Once that budget is used up, the loops must still finish when t or d exceeds it.